When the user's proxy settings name a configuration script, a web read can outlive the deadline the control puts on it. That happens if the script's server never answers, if it sends one byte a second, or if the script's FindProxyForURL never returns. The control gives up on its call, but the read goes on underneath and keeps a thread, and with an endless script a processor too. That script comes from a site on the user's network, and it must not be able to hold the host. A read that is given up must end promptly and leave nothing running.

Today ReadFromWeb asks FindWebProxy for each hop's proxy. It passes only the time left, and it passes no WebReadStop. The header promises that detection and a script's download each end within timeoutMs. The platform does not end a script's download at a time limit, though. And a thread that is running a script that never returns cannot be ended. So when the control's deadline call returns kNoAnswerInTime and calls Stop on the read, the worker stays inside the proxy lookup. The stop never reaches it, and a loop in FindProxyForURL keeps a core busy for good.

The fix in the other files reads and runs the script in a child process. That process ends within timeoutMs, or at once when the stop fires. FindWebProxy gains the stop, and ReadFromWeb passes its own. After the lookup, ReadFromWeb returns kWebReadStopped if the read was stopped, or kWebReadTimedOut if no time is left. It does not go on to connect. I choose a child process over a thread with its own timeout because a thread cannot be ended cleanly once it is deep in a script engine. A process can be ended, and ending it frees the processor the script was using. The test server also needs a way to answer slowly, so I add AddTrickle. It announces a body of a given length and then sends it one byte a second until the client leaves or the server stops.

The test in this file drives the read the way the control does. It sets the user's script to each of three misbehaving scripts in turn: a silent one, a trickling one with a million announced bytes, and one whose FindProxyForURL loops forever. For each, it wraps ReadWebBytes of a plain file in CallWithDeadline with a 2000 ms deadline. It gives the read itself the deadline plus kWebReadBackstopMs, so the read's own timeout cannot explain an early return. On kNoAnswerInTime it calls Stop. It expects that result, and it expects the call to come back within the deadline plus one second. The worker sets a shared event when ReadWebBytes returns, and the test expects that event within 3000 ms. This pins down that the read really ends after its caller has given up on it. The stop and the event are held by shared_ptr so the lambda can outlive the loop's iteration.

Once all three reads are done, I check that nothing lingers. The deadline call counts its worker out just after the read returns, so I poll CallsLeftRunning for up to a second before expecting zero. Then a Toolhelp snapshot lists processes whose parent is this one, and I expect there are none. The message names the first child only when the list is not empty, since gtest evaluates the streamed message only on failure.

Last, I measure this process's kernel plus user time from GetProcessTimes across a 5-second sleep and expect less than 500 ms. That would catch an endless script still spinning in-process, or some thread left busy-waiting.

Some edge cases need a look. If the snapshot call fails, the loop simply finds no entries, so this check cannot catch anything then. GetProcessTimes returning zero on failure would hide a busy processor the same way. The test server's other modes and the existing UserProxy fixture's settings helper are left as they are.